Several tests that need Qt's main-thread event loop each build their own QCoreApplication from a hand-written argc/argv block copied from test to test. The FFLogger tests should stop repeating that boilerplate and use the single shared way of setting up the test's application.

In the FFLogger main-thread tests, each test declares an argc, a char array holding "FFLog_test", an argv array and a stack QCoreApplication. The shared test helpers now offer a small RAII holder that owns a QCoreApplication for the test's lifetime. It keeps its argc and argv as members, so the storage outlives the application, and it exposes app(). The transcoder and task-component tests are moving to the same holder, so these two FFLogger tests should follow.

WorkerLinesAreDeliveredOnTheMainThread still refers to app later in its body, probably to run events. I keep a local reference named app so that code stays the same. HandlerFailureReachesTheLoggingThread only needs the application to exist, so the holder alone does. The program name changes to "test", which these tests probably don't depend on. The tests' assertions stay as they are: workers' lines still arrive on the main thread and handler failures still reach the logging thread.